The codebase still carries Dutch legacy names: the collectivity window state class is called BorderelState, and the statement summary field is ImpAantalRec. Newcomers who don't read Dutch cannot follow these names, and they sit oddly beside the English names around them. This benchmark, and every other caller, should use clear English names so the code reads consistently.

This benchmark builds a large sample database, imports statement files month by month, and then times the collectivity window state. It does that by constructing a BorderelState from its header under collectivity. When it calls importStatementFile, it passes the record count through ImpAantalRec, which it reads from the result of checkStatementFile. Both names are being renamed across the project. The class becomes StatementState, its header becomes StatementState.h, and the summary field becomes countedRecords. Once that happens, this file stops compiling until it follows.

The rename is purely mechanical, so behaviour should not change. The benchmark should still call setIdentity and initialise on the state. It should still pass the same expected count into importStatementFile. Other places need the same update: the remaining benchmarks, the ImportRun loop, the mutation tests, and the report-input helpers. The renamed grid header (StatementGrid) also has to be picked up wherever it is included. No new test is needed beyond the existing ones continuing to build and pass. Keeping the identical count in the import call is the thing worth checking.